When the server's event loop is busy, a stop signal waits until the loop gets around to it. A second SIGTERM or SIGINT sent in the meantime should end the process at once instead of queueing behind the first. Today an operator who presses Ctrl-C twice, or sends TERM twice, can't force a stuck server down.

Today the program watches SIGTERM and SIGINT through a boost::asio signal_set. Every delivery is only queued for the event loop. So if the loop is stuck, neither the first signal nor any later one has an effect until the loop runs the handler. I want a plain sigaction handler that counts stop signals in a lock-free atomic. The first one writes its number into a non-blocking pipe that the loop reads through a stream_descriptor. That keeps the existing orderly stop path, including the stop_limit bound. Any further signal resets the disposition to SIG_DFL and re-raises, so the process dies by that signal. The handler must use only write, signal and raise, and it must save and restore errno. The previous actions come back when the watch ends, and a read that completes late must run nothing.

To test it, I hold the child with SIGSTOP, deliver SIGTERM and SIGINT, then SIGCONT. That puts both signals in before the loop can see either, just as a busy loop would. The test should pin three things. The wait reports -1, meaning death by signal. The end signal is SIGTERM or SIGINT, since delivery order after SIGCONT is not fixed. And "Server exiting" never appears on stderr.